The summary printed at exit compares Tiravel with libz80ex, but it uses whichever run of each benchmark happened to come last. Google Benchmark calls each function several times, and more often with repetitions, so on a shared machine the printed ratio swings with whatever else is running. I want the exit summary to report the best rate each side reached over all its runs and to say plainly that these are best runs. I also want the libz80ex benchmark to report instructions per frame the way the Tiravel one does, so the two can be compared side by side.

Right now each benchmark function overwrites its fields in the global `gRates` at the end of every invocation. `BM_TiravelZ80` sets `ours`, and `BM_LibZ80ex` sets `z80exInstructions` and `z80exSteps`, all from thread CPU seconds. The library calls each function more than once, first with small iteration counts while it sizes the run and then for each repetition, so the `Rates` destructor prints whatever the final call measured. Interference from other processes shows up directly in the printed ratio.

I'll keep a running maximum instead. For Tiravel that is simply `std::max` against the stored value, and I need to include `<algorithm>`. For libz80ex the two rates have to stay paired. Steps per second only means something next to the instructions per second from the same run, so I'll compare the instruction rate and, when it beats the stored one, update both fields together. Taking the maximum of each field on its own could pair numbers from different runs. Picking by instructions rather than by steps matches the primary ratio.

`Rates` starts at zero, so the first real run always wins. The destructor's existing guard on `ours == 0 || z80exInstructions == 0` still skips the summary when only one benchmark ran, for example under a filter. The short sizing runs could in principle produce an inflated rate from timer granularity. Since these timings use thread CPU time over whole frames, I'll accept that risk. The label in the printed line should become "best runs" so readers know what the figures are, and the comment on `Rates` should explain why the best run is taken.

I'll also add an `instructions_per_frame` counter to `BM_LibZ80ex`, computed as instructions divided by iterations, to match the Tiravel counter. To check the change, I'd run with several repetitions and confirm that the printed MIPS are at least as high as every individual run's reported MIPS, and that the steps figure comes from the same run as the instruction figure.